The benchmark source for the FIR stream is not laid out the way the project's formatter now lays out code. It should be reformatted to match, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

In this file only two places fall outside the formatter's current style. In `FirStream::next`, the pointer arithmetic that finds the current input block is broken after the `*` and continued under a deep hanging indent. The formatter now wants the break right after the `=` and the whole expression on one continuation line. The `timeCalls` helper puts its `template <typename Process>` on a line of its own. The formatter now joins a short template header onto the declaration when the result fits the column limit. Other files get the same mechanical rewrapping, so this is probably a project-wide run of the formatter under updated settings.

I leave the code itself alone: the same casts to `std::size_t`, the same `at = (at + 1) % kBlocks` wrap, and the same loop body in `timeCalls`. The result should be exactly what the formatter produces, not hand-tuned, or the next formatter run would undo it. No new test is needed. The existing benchmarks should build and run as before, and a formatter check on this file should report nothing.